The control connection now reaches servers that resolve to several addresses, IPv4 and IPv6, trying each in turn. The session log has not caught up. When a connect fails, the user sees one "cannot connect" line with host and port glued by a colon, which reads badly for an IPv6 literal. Nothing says which addresses were tried or why each one failed. On success, the log does not say which address actually answered. I want the log to list each failed address with a readable reason, to write IPv6 endpoints in brackets, and to name the address that answered. Refusals of the extended passive and active commands must also be forgotten on a new connection.

Today `reach_server` calls `control_socket_.connect_with_timeout()` and treats it as one attempt. On failure it logs `phrase_cannot_connect` followed by `target_host.str()`, a plain ":" and the port, then returns `last_error` or `transport_status::timed_out`. On success it logs `phrase_connected` with `host_line`. The socket now keeps an `addresses` list, walks it, and records each failed address with its status in `failures`. It also leaves the answering address in `remote_address`, so the control code can report much more than it does.

When the host has more than one address, I log each entry of `failures` at info level. Each line uses the same "cannot connect" phrase, the address's `endpoint_text()`, a colon phrase, and a reason. The reason comes from a small helper. A status in the connect-error range becomes the system's text for `status - connect_error_base`. A time-out becomes the text for ETIMEDOUT. Anything else stays as the number. With a single address I skip this, because the final error line already says everything. The final line switches to `endpoint_text(host, port)`, so an IPv6 host gets brackets. The return value stays as it was.

On success I log the endpoint that answered. If the user typed the host as exactly that numeric address, I log the endpoint alone. Otherwise I log the name followed by the endpoint. To compare, I strip one pair of surrounding brackets from the typed host and check it against `remote_address.host_text()`. I want to keep `host_line` out of this message. Whether it is still needed elsewhere needs a look. I also add `phrase_colon` at 38, and the phrase table probably needs checking to confirm that index holds a colon.

Separately, `reset_state` has to clear `epsv_refused_` and `eprt_refused_`. A new connection may reach a different server or a different family, so an earlier refusal must not carry over. Those members probably still need declaring in the header. The socket tests already cover trying addresses in turn and the text form of endpoints. A control-level test should check the per-address lines when there are several addresses and a refused one is skipped. It should also check there are no such lines with a single address, and check the connected line for a bracketed literal against a named host.